When the sync merge finds a true conflict, where the same member was changed differently on both sides, this machine's value always wins. That is wrong when the caller knows the account's copy is the newer one. The merge should let the caller choose which side wins such conflicts, with this machine staying the default. The conflict report should say which value was kept, so the backups hold the value that lost.

Also, on the very first exchange with an account, the merged category list should follow the account: the account's list and order first, then this machine's categories the account lacks.

Today `Merger` takes only `hasAgreed`. Its `leaf` resolves a member as follows: if neither side changed, or only the local side changed, it returns `l`; if only the remote side changed, it returns `r`. On a real conflict it appends `{where, l, r}` to `conflicts` and returns `l`. The header comment calls `local` "kept" and `remote` "set aside", so the report's meaning is tied to the local side always winning.

I'll give `merge` a fourth parameter, `Winner bothChanged`, defaulting to `Winner::ThisMachine` so existing callers behave as before, and store it in the `Merger`. In `leaf`, a conflict under `Winner::Account` returns `r`. `Conflict` gains an `accountKept` flag. That is better than swapping which value sits in `local` and `remote`, because "local" and "remote" keep their meaning and the backup code can pick the losing side from the flag. The one-sided cases stay as they are, since those are not conflicts.

For categories, the array path already falls back to `leaf` when any side is not an array or absent, or when the sides agree. Otherwise it does an id-keyed three-way merge. Without an agreed copy, the base is an empty object, so "removed" means nothing. I'd rather hand the first exchange to a dedicated `accountCategories`: it keeps the account's array as is, then appends this machine's categories whose string id the account lacks, in local order. Categories without a string id always get appended, since there is no id to match them by. An id both sides hold keeps the account's version, which matches the new header comment. This check sits after the early `leaf` fallback, so a side without an array still goes through `leaf`.

Tests should cover a conflict under each winner, checking both the returned value and `accountKept`. The default must still keep the local value. For first-exchange categories, they should check that shared ids take the account's version, the account's order holds, local-only categories follow in local order, and local entries without an id are kept. Callers that know the account is newer probably need a look to pass `Winner::Account`, and the backup writer should read `accountKept` to find the losing value.